Scheduled reports should go out by mail with their PDF attached. Today the notification outbox keeps only a text body for each message, so a report's file has nowhere to wait between queueing and a successful send, and it would be lost over a retry or a restart. The outbox needs to hold a report's file name and bytes next to the message until it is sent. After the retention period the bytes should go along with the body. A database written by an earlier version must keep opening and reading as before, with its existing rows left untouched.

Right now the outbox table keeps messageId, eventId, kind, target, body, the timing columns, lastError and supersededAt. `create` makes the table if it is missing. For an older table it checks `hasSupersededColumn` and adds that one column when it is absent. `read` builds its select so that an older table without supersededAt returns null in that position. `add` inserts nine bound values. `pruneSentBodies` blanks the body of rows sent before the cutoff. No column can hold a report's PDF, so a report message has nothing to carry its file through retries.

I'll add two nullable columns, attachmentName text and attachment blob, to the create statement, and matching `attachmentName` and `attachment` fields to OutboxRecord. A separate attachments table is an option, but the existing supersededAt pattern already shows how this file handles new columns. A blob on the row also keeps the file's lifetime the same as the body's. `hasAttachmentColumns` counts the two names in pragma_table_info and treats the pair as present only when the count is 2. `read` and `pruneSentBodies` switch on that check, so an old table reads as having no attachment.

The migration in `create` has to be restructured. The current code returns early when supersededAt exists, which would skip any later column. I'll add supersededAt only when it is missing and then carry on. If both attachment columns are already there, it returns. Otherwise it loops over the two column definitions and adds each one that is missing. It checks each column on its own because a run could stop after adding only the first, and the next open has to finish the job instead of failing on a duplicate column.

Some edge cases. An empty BLOB comes back from sqlite as a null pointer. In `read` I'll build an empty but non-null QByteArray whenever the column type is not NULL, so "has an empty attachment" stays distinct from "has none". The name column reads through columnText. In `add` the two values are bound only when attachmentName is non-empty. Otherwise they stay unbound, which sqlite stores as NULL, so ordinary messages keep NULL in both columns. The blob is bound with SQLITE_TRANSIENT and its 64-bit size. In pruning, the condition for the new schema becomes "body not empty or attachment not null". That way a row whose body was already empty still loses its bytes. attachmentName stays in place as a record of what was sent.

Other code has to change too. The write job now carries nine values when there is an attachment and still seven otherwise, so jobs of other messages keep the seven values every version reads, and `run` accepts either count. NotificationMessage gains a report kind with an attachment. The project file gets a size limit. The header comments describing the columns and pruning need updating. The mail sender probably still needs a look to make sure it reads the attachment off the record.

Tests should cover several things. Opening a table with the older layout, with and without supersededAt, adds every missing column and leaves existing rows unchanged. A table with only attachmentName already present gets the other column. A report row round-trips its name and exact bytes, and a zero-length attachment reads back as empty but non-null. A non-report row reads with an empty name and a null attachment. Pruning drops the attachment of old sent rows, including rows whose body was already empty, and leaves the name, unsent rows and newer rows alone. Finally, read and prune must still succeed on an old table that has never been migrated.